A salvage run can't be stopped while it is still working out the delimiter and column count. On input whose head is a long run of blank lines, sniffing and inference scan a large stretch before reconciling starts, and the stop poll is never consulted during that time. Cancelling a file or slice salvage should take effect during detection too, and come back as an Interrupted error rather than running to the end of detection first.

Today `settle` returns a plain `Settlement`. It takes the delimiter and column count from the options, or calls `sniff_delimiter` and `infer_column_count`, and neither of those is given the `StopPoll`. `salvage_slice` and `salvage_file` pass `stop` to `reconcile_records` but not to `settle`. So detection, which runs the parser over the head once per candidate delimiter and again for inference, ignores cancellation completely. A head made of blank lines forces every pass to read to the end, and that is where a stop gets missed.

I'm threading `stop` through. The heuristics get overloads that take a `StopPoll` and return `std::optional`, with nullopt meaning stopped. I keep the old two- and three-argument forms as inline wrappers that dereference, so existing callers still build. `settle` becomes `Result<Settlement>` and returns `SalvageError::interrupted()` when either heuristic comes back empty. `stop` defaults to `{}` so the fuzzer can call `.value()`. When the options already fix the delimiter or width, that heuristic doesn't run and can't be interrupted. Empty input still settles immediately. `salvage_slice` now returns the error early, before reserving the row store. `salvage_file` needs the same check, and the benchmark has to unwrap `.value()`. Making `settle` return a `Result` seems cleaner than a sentinel settlement, since `Result` already carries the other errors.

The test should build a file of about 1.5 MiB of newlines followed by "a,b". It should first count how many times a never-stopping poll is asked across a whole run: read, four sniff candidates, inference, and reconcile. Then, for a stop arriving at each question from the second through the sixth, it should check that the result is Interrupted and that the poll was asked exactly that many times.